The stored-input replay runner fails on a missing path, but it passes when an argument names an empty directory, or one holding only dot files. A corpus that has been emptied then stops being tested without anyone noticing. Any argument that yields no inputs should fail the run, just as a missing path does.

Today main walks each argument with Inputs, which appends the regular files to files. It returns 1 only when Inputs reports it cannot list the path. A directory that exists but is empty, or holds only dot files, adds nothing, so the run goes on. If every directory is like that, nothing runs and the tool probably exits 0. That defeats the point of fixing crash inputs as tests: a corpus that loses its files looks green.

I'll record files.size() before each Inputs call and compare it afterwards. If nothing was added, I print "no inputs in" with the argument and return 1. Checking each argument, rather than only whether the final list is empty, catches one emptied directory among several that still have inputs. The header comment needs the same rule. Tests should pin down three cases: an empty directory fails, a dot-file-only directory fails, and a single regular file still runs.